Unpacking a ZIP archive has no upper bound today. A member that inflates to far more than it declares, a compression bomb, or simply a huge member gets written into the target folder in full. Unpacking should refuse such archives before anything is written. That covers an oversized member, a member whose unpacked size is out of all proportion to its packed size, and an archive that will not fit in the free space. The refusal has to name the offending member, so an operator can see which file was rejected and why.

Right now the unpack path flattens the member names, refuses bad ones and extracts. Nothing compares a member's declared size or its compression against any limit, and nothing checks the target's free space. The listing keeps each member's size but not its compressed size, so there is nothing to base a ratio on. I'll record the packed size on each member and check every member before anything is written. The checks are a per-member byte limit (TORVA_ZIP_LIMIT_MB, 256 MB by default) and a size-to-packed ratio (TORVA_ZIP_PROPORCJA, 200 by default), applied only to members above 1 MB so that small, highly compressible text files are left alone. I'll also compare the sum of all sizes against the target's free space. A refusal gets its own failure kind, TooLarge, and the message for a refused member quotes the member's name, while the free-space refusal gives the total and the free bytes.

I'm reading the settings from the environment on each call instead of caching them. That way a test can set TORVA_ZIP_LIMIT_MB around a single unpack and unset it afterwards. A setting that is empty, not a number or zero falls back to its default. The division guards against a packed size of zero. Folder entries are skipped.

The test needs to pin down four cases. First, 4 MB of zeros (roughly 1000:1) is refused on the ratio. Second, 2 MB of barely compressible bytes is refused under a 1 MB limit but unpacks with the default limit. Third, a 512 KB member of spaces unpacks even though its ratio is huge, because it is under 1 MB. In each refused case the error should be TooLarge and quote the member's name, and the target folder should stay empty even though a harmless A.DBF sits beside the refused member. That emptiness shows the check runs before anything is written.